The AVI sink and the AVI compressor each work out on their own which codec the options pick. Two encoders can share one handler code, and the codec name is what tells them apart. Both places should resolve that pick in exactly the same way. Then a size the sink refuses is always a size the compressor would also refuse.

Today TAviFrameSink::Open looks up the codec by handler with FindCodecByHandler. It then swaps in the named codec when FindCodecByName finds one with the same handler, and passes the title and AviSizeRule to SizeRefusal. TAVICompressor::Open repeats that lookup, and the Cinepak warning tests the handler and name as raw strings. The AVI codec rows are now becoming TFormatCodec entries that carry their handler, so the older codec-info type goes away here. The compressor gets one helper, AviCodecFor, that applies the name-picks-among-shared-handlers rule. SizeRefusal takes the codec itself.

I call AviCodecFor from the sink rather than keeping a second copy, so the logic can't drift. The check still runs only when no options dialog will pick for the user. It still skips silently when no codec matches, and the compressor reports an unknown handler later. A test should show that a name with a differing handler is ignored, and that a shared handler resolves to the named encoder's size rule.